The per-block clean-up that rids the engine's carried state of NaN, infinities and huge values costs too much when the state is large. Each block it scans every surround delay line from end to end, all the frames collected towards the next headphone block, and the whole overlap tail whenever one is in use. With 100 ms delay lines at 192 kHz and a headphone block almost collected, that is a lot of work on every block. The cost should follow the size of the block, not the size of the state. Damage must still be removed exactly as it is today.

Today `contain_non_finite(engine)` runs through the filter memories and then calls `scrub` on every `surround_delay_line` over its full `size`. It also scrubs every `speaker_feed` over `feed_fill` frames, and the whole `overlap_tail` when `tail_in_use` is set. It is called at the end of `process_block`, and also on the early return when `run_stages` fails. So it runs on every block. Everything a block did not write was already checked by the block before it. Rescanning it finds nothing new and only adds cost that grows with delay length and feed fill.

My plan is to pass the number of frames the block brought in and scrub only what that block could have touched. A delay line takes one sample per frame, ending just before its ring `position`. I take `written = min(frames_in, line.size)`. If `written <= position`, the range is one span ending at `position`. Otherwise it wraps: I scrub `[0, position)` and then the last `written - position` samples of the ring. The min also covers a chunk longer than the line, which then scrubs the whole line. An empty line has nothing to scrub. For the feeds, the newest `min(feed_fill, frames_in)` frames end at `feed_fill`, so I scrub only that slice and still leave anything past `feed_fill` alone. The tail only changes when a headphone block was rendered. By the intended behaviour, a block with more frames than are now waiting has rendered one, and only then is the tail checked. The filter memories are small, so they are still checked whole every time.

One alternative is to keep scanning everything and just make `holds_damage` faster. I will group it sixteen values at a time so g++ at -O2 vectorises it, but that only shrinks the constant and does not stop the cost from growing with the state. Another is to keep dirty ranges in the engine. The frame count together with the ring position and `feed_fill` already tells me where the block wrote, so I would rather not add state. This does rely on every block calling containment, which `process_block` does. In `process_block` I capture `ctx.frame_count` into `frames_in` before `run_stages`, probably because later steps such as `append_headphone_silence` may change the count. On the failure path nothing was written, so I pass 0. The declaration and its comment need the new parameter too.

In the tests, the no-op test passes `frames`, and the filter-memory test passes 0. The lines test should place the ring at `position = 5` with a 10-frame block, so the write wraps over 59..63 and 0..4. Damage at 2, 59 and 63 must be cleared, and every other entry must be untouched. The feed test needs bad values in the last 10 of 100 frames in two different feeds, while the value at index 100 stays NaN. The tail should keep its NaN after a 10-frame block. After a 200-frame block it should be cleared, with the finite tail value kept.

A benchmark for the largest state, a typical 1024-frame chunk, and filter memories only would show where the time now goes.